A close signal that arrives while the program is still starting up can kill it half-way, or it goes unhandled until the message loop runs. Today only SIGTERM and SIGINT are turned into a close request, and SIGHUP is not. The wanted outcome is this. SIGTERM, SIGINT and SIGHUP are all held while the program starts. A signal seen before the frame exists ends start-up cleanly with exit code 0. A signal seen later becomes one close request once the loop is running.

Today the close-signals object installs handlers for SIGTERM and SIGINT. Each signal becomes a single close request posted to the thread's message loop, never handled inside the signal handler, and the previous handlers come back when the object goes away. Nothing covers the time before those handlers are installed, because the library initialisers and the early part of main run first. A signal in that window still takes the default action and kills the process. SIGHUP is not handled at all.

I want the close signals blocked from the very start, so they wait as pending signals instead of acting. The program entry blocks them, and start-up checks Pending() right after the single-instance check. If a signal is pending there, start-up ends with a clean failure that exits with 0 and creates no frame, so no settings get written. When Run() begins, Accept() unblocks the signals so the loop can take the one that is waiting. I prefer this to installing handlers earlier, because a handler cannot post to a loop that does not exist yet. Blocking also keeps a signal that lands between two start-up steps.

The test pins down the whole flow for each of the three signals. With the signals blocked, raising one makes Pending() true and produces no request while the loop is pumped. After Accept() the signal is no longer blocked and exactly one request arrives, and Pending() is false again. When the object is destroyed the block must be back in place. The test restores the thread's original mask at the end so other tests are not affected.